When a PDF font is damaged, the reader quietly falls back to defaults and says nothing. An unreadable descendant font, font descriptor, width table or embedded program today gives text with guessed names, metrics or style, and neither the user nor the caller can tell that this happened. Each such fallback should be recorded on the font as a short plain-language note: what could not be read and what was used in its place. That lets extracted text whose layout or style comes from guesses be flagged, not passed off as faithful.

Today the font-info builder reads a font dictionary in guarded pieces. descendant_or_self catches an unresolvable /DescendantFonts and returns the font itself. descriptor_of catches a broken /FontDescriptor and hands back an empty dictionary. read_widths swallows a bad width table so that the parser's own widths are used. program_style, over in the glyph-program code, keeps whatever bits it read before a damaged stream. Every one of these catch blocks has only a comment, so the recovery leaves no trace, and a FontInfo built from a wholly broken font looks the same as one built from a clean font.

The fix is to give FontInfo a problems list and to have each catch append a sentence of the form "X could not be read - Y used", through one shared add_problem helper. I am not going to turn these into exceptions. The whole design counts on one damaged object costing only that step, so the recovery itself stays exactly as it is and only gets noted. descendant_or_self and descriptor_of are free functions with no FontInfo in reach, so they take the problems vector by reference, and make_font_info passes info.problems. read_widths already holds info and can write straight to it. program_style is also called from elsewhere, and some of those callers may have no list to give, so it takes a pointer and only records when the pointer is non-null. That means its other call sites still need a look to check they compile with the new signature.

The same approach has to reach the sibling readers too. CidMetrics::read should report a lost /DW, /W, /DW2 or /W2 one by one. The interpreter should report unreadable resources and lost or cut content streams. When make_font_info throws outright, the FALLBACK font should carry a note of its own. The guarded step helper in the PdfFont loader should take a problem text. The messages have to describe what the reader lost, not internal exception text, and add_problem should probably drop duplicates so that a font referenced many times does not repeat the same line.

Tests should build a Type0 font whose /DescendantFonts points at a missing object, and check both that the name still comes from the font itself and that exactly one descendant-font problem is recorded. Other tests should do the same for a descriptor that cannot be read and for a broken widths array. A clean font must end up with an empty problems list.